The script call-depth cap relies on the script library resolving SQVM::EnterFrame and SQVM::CallErrorHandler through its dynamic symbol table, and nothing checks that this is so. If either function cannot be found, the program calls through a null pointer and crashes. If the library enters its frames internally, the cap silently does nothing. At VM start-up the cap should be verified. When it cannot hold, the log should say so in one line and scripts should run on without it and without crashing. Separately, the script system should not assume a game type table: the boot should supply it, and an empty one should be logged.

Today sqvmEnterFrame replaces the library's SQVM::EnterFrame. It applies the depth check to every call but a tail call and then calls the library's own function, which libraryEnterFrame resolves lazily with dlsym(RTLD_NEXT). sqvmCallErrorHandler does the same for CallErrorHandler: it raises g_reportingError so the handler gets kErrorHandlerFrames extra frames. Both calls go through whatever dlsym returned, so a null answer crashes on the first script call or error. Nothing confirms that the library's own calls actually reach these replacements. A library build that enters frames directly leaves the cap inert and gives no sign of it.

I want the two lookups in one place, a LibraryCalls record holding both pointers and a capOn flag, filled by findLibraryCalls from a pluggable ScriptSymbolLookup. Until the boot checks anything, libraryCalls() is filled with the dynamic linker's next definitions, which matches what happens now. armScriptCallCap then redoes the lookup and runs a probe. The probe, scriptRecursionPastCapRefused, opens a separate small VM so the game's VM is untouched. It compiles a recursion kScriptCallDepthLimit + 8 deep and reports whether sq_call failed. A probe that actually exercises the path is stronger than simply trusting that the symbols exist, because the silent-no-op case is exactly the one a symbol check cannot see. Injecting the lookup and the probe lets a test force each failure without a special library build. createVM calls armScriptCallCap before SquirrelVM::Init.

The failure modes degrade separately. Without EnterFrame, sqvmEnterFrame has nothing to forward to, so every call raises a script error naming the missing function rather than crashing. Without CallErrorHandler, frames still enter but the cap is off, because a runaway recursion's report would be lost at the limit. The error handler call just returns, so the error unwinds unreported. If the probe is not refused, capOn goes false and the cap check is skipped. Tail calls stay exempt as before. Each failure logs exactly one "Script call cap off" line, and the function returns false.

In the same file, scriptTypeRegistrations() is currently defined in the game's binding table, which sits above this folder. I want the script folder to keep only a span that the boot sets through registerScriptTypeRegistrations and the shutdown clears. registerScriptTypes then logs when the span is empty. The game table is renamed gameScriptTypes. The mission function definer and the enemy pusher follow the same pattern in their own files. The boot and shutdown code still need a look to confirm they register and clear all three.

One edge case is re-arming. armScriptCallCap overwrites the shared record, so a later successful call restores the cap after a failed one, and tests depend on that. g_reportingError is left as a plain counter. The probe runs with capOn already set from a successful lookup, and that is what makes its result meaningful.

The test should first check that the cap is on and that the probe reports refusal. Then, for each of the three injected failures, it should check that armScriptCallCap returns false and isScriptCallCapOn is false. A deep call past the cap should give the missing-EnterFrame message in the first case and succeed with no error in the other two. An ordinary script error should still be reported. The log should hold exactly one "Script call cap off" line containing the expected reason. Finally, re-arming with the defaults should bring back the "call stack overflow" message for a very deep call.